When the pen sits far outside the view, the text cursor's end points are turned straight from view pixels into Singles. Huge or out-of-range values then reach MarkLine, and the cursor can be drawn wrong or not at all. The text cursor should behave like a point drawn alone, with its ends held within the pixel limit.

PlaceTextCursor works out the cursor's start from t.PenX and t.PenY and its end one Advance along t.AngleRad. It turns each coordinate with PixelOfX or PixelOfY and casts the result straight to Single into t.CursorPixels, then hands these to MarkLine. Nothing bounds those pixels. A pen far off-screen, after a zoom or a box wrap, can give values far beyond what the drawing expects, or beyond what a Single holds. I will pass each of the four values through ClampPixel before the cast, the same clamp a point drawn alone gets, because the cursor is a one-character mark and not a line that is cut to a guard box.

The rubber-band ghost now goes another way. Its points stay whole and unclamped, since its lines are cut as they are drawn, and are only held within Single range. I am not copying that here, because the cursor is not cut, and clamping pins it at the view edge.

A test should put the pen far outside the view and check that all four CursorPixels lie within the pixel limit and are finite. A cursor inside the view should come out unchanged. I should also check whether clamping both ends can fold a cursor that crosses the edge into a shorter or slanted mark, and whether that is acceptable.